Reading a large GPX file builds a parsed XML tree that costs far more memory than it should. There are some twenty items per track point, and each item holds four full pointers: parent, next sibling, first child and its text in the source. On a 64-bit build most of every item is address bytes. I want each item to be much smaller. Code that walks the tree as item->parent, item->next, item->children and item->text must keep working unchanged, and running out of memory partway through a read must still be reported and leave nothing held.

Today takeRoom carves items and attributes, mixed together, from blocks laid out in 4096-byte pages. Each page starts with an 8-byte header holding the record's address, so getXMLitemOwner can mask an item's address down to its page and read the owner from there. An XMLitem is three XMLitem pointers, a const char pointer and two int32 fields. That is 40 bytes on a 64-bit build, and 32 of them are addresses. The owner trick already saves one pointer per item. Now I want to save the rest.

Since the owner can be found from any address inside a page, a field inside an item can also find its record from its own address. That lets a link be a 32-bit slot number among the record's items and the text be a 32-bit offset into the record's source. The item then becomes six 32-bit words. I'll wrap these in two small classes, XMLlink and XMLtext. Each converts to and assigns from the pointer it stands for, so existing readers keep compiling. Copy construction is deleted, because a copy placed outside an item page would resolve against the wrong page header. Copy assignment goes through the pointer, so it re-resolves for the destination.

Turning a slot into an address needs a lookup that does not move items. One option is to keep every item in a single array that gets reallocated as it grows, but that would move items under the pointers callers already hold. Instead, items get pages of their own. Each item page records the slot of its first item, and the record keeps a growing table of item pages, doubling from 8 entries. Slot s lies in page (s - 1) / itemsPerPage. Attributes get separate pages whose header has firstSlot 0. The page header is now a struct of the record pointer, firstSlot and padding, kept to a multiple of 8 bytes. A fresh page is cut whole from the newest block by a page-level takePage. firstBlockSize grows to four pages, because even a small XMP packet needs at least one item page and one attribute page.

There are several edge cases. Slot 0 means NULL. Slots are 32-bit, so a tree that would push the slot count to UINT32_MAX is refused as if memory had run out. Assigning an item from another record yields NULL rather than a wrong slot. Assigning text that does not point inside the record's source, or NULL, stores UINT32_MAX and reads back as NULL. If growing the page table fails, the old table is still in place and nothing is lost. freeXML must now also free the page table.

XMLitem now has members with default initializers, so I construct new items with placement new. newItem can no longer use aggregate initialization from pointers and instead assigns each field. A few places that mix a link with a pointer in a conditional expression need an explicit cast: the walk in freeXMLitem, and keepDescription elsewhere. The printf of last->text in parseXML needs an explicit cast to const char * as well, because a variadic argument does not convert on its own. Other users of these fields probably still need a look for the same reasons.

The out-of-memory test should cover the new failure points: page-table growth and every fresh item or attribute page. I'll raise its track to 200 points so the tree spans several item pages and the table has to grow. The step limit goes up to 10000 to match. The test should still expect at least 5 outright refusals, at least 200 partial reads, and a final whole read holding all 200 points.